The Generator's record editors store rooms, objects, tasks, events and characters without checking their spelling, so typos in descriptions and messages go straight into the adventure. When spell checking is switched on in the settings, confirming an editor should check the record's texts before it is stored. The author may correct or ignore what the check finds, and the record should be stored however the check ends. Texts that an editor's own sub-dialogs edit, such as a character's topics and walks, should be checkable from those sub-dialogs as well.

Right now each open_*_editor in the main window builds its dialog with a bare EditorContext{doc.adventure, *ui_}. After the dialog is accepted it passes dialog.room(), dialog.object() and so on straight to the editing rules: edit_room/add_room for rooms, and the matching edit_/add_ pairs for the others. Nothing in this path looks at the text, and the dialogs have no hook for asking the window to check anything.

The window now gets a SpellChecking member. It is built in the constructor from the window, the settings and a way to reach the FileCommandUi. In this file I want two things from it. First, after the dialog returns Accepted, I copy the record into a local "checked" value and call spelling_->check_record(checked) on it, which may correct words in place. The corrected copy is what goes to edit_* or add_*. I am not making the store depend on the outcome. Whether the author fixes words, skips them or cancels the check, the record is still stored. The file's header comment should say so, because a cancelled check that quietly drops the user's edits would be worse than no check at all. Rooms keep their YesNoQuestion for the return-exit questions, and the "cannot hold more" warnings stay where they are.

Second, the editors need to run the check on their own inner parts. The character dialog's topics and walks are edited in sub-dialogs that get their own OK. Checking them again on the outer accept would ask the author twice about the same words, so they are checked when each sub-dialog is confirmed. To make that possible, EditorContext gains a callback. I'm adding a private editor_context() helper that builds the context with the adventure, *ui_ and a lambda forwarding (record, texts) to spelling_->check_texts. Putting this in one helper keeps the five dialogs from building the context five different ways. The alternative of handing each dialog the SpellChecking object directly would tie the dialogs to the window class. The callback keeps them testable with a stub. I'll leave a short comment in open_character_editor so the split is clear.

Edge cases: with spell checking off, check_record should be a no-op, so the store behaves as before. That belongs inside SpellChecking and still needs a look there. A new record from an empty editor has nothing useful to check, but it still passes through the same path. Edits to an existing record and additions are checked identically. The lambda captures this, and the callback is only used while the modal dialog is alive, so the window outlives it.

Other changes go along with this. The header declares editor_context(), the SpellChecking forward declaration, the unique_ptr member and a spelling() accessor. It includes editor_context.h, and EditorContext itself needs the new callback field. The batch command line also gets spelling sources for --check-spelling, but that sits apart from this editor path.

Tests should pin down four things. With checking on and a correction accepted, the stored record carries the corrected text. With the check cancelled partway, the record is still stored with whatever the dialog produced. With checking off, the store is unchanged. And a character's topic confirmed in its sub-dialog reaches check_texts through the context callback, rather than being asked about again when the character dialog is confirmed.